When a command removes many matching directories, such as rd /S /Q over a tree with several matches, each match's removal blocks the walk until it finishes. Where descriptors are plentiful, several matches could be removed at once while the walk goes on. Under a low descriptor limit, removals must still never stop the walk.

Today ShareDescriptors splits what the descriptor limit leaves into threads, which may each hold kMostHeldByAThread at once, and keep_open, the directories no thread uses. RemoveWhole caps the threads and calls RemoveSubtree, which returns only when the whole match is gone or memory ran out. The walk therefore removes one match at a time. I want the share to also say how many other matches may be in removal at the same time. A match may run beside this one only if each can keep as many directories open as this one does, plus itself and the folder that holds it. The walk must also keep room to go 64 levels deeper. I cap this at 32. Where it comes to zero, the walk waits, because descriptors held by removals would otherwise stop the walk.

The header changes only by adding beside, its comment, and lines to the comment on ShareDescriptors. The rest goes elsewhere. RemoveSubtree becomes StartRemoval, which reports completion through a callback. Before starting another removal, RemoveWhole waits until the number in flight is at most beside. Tests then need FinishCommands after RunCommandLine. The test table should pin beside, with 0 at low limits, 2 at 1024, 3 at 20000 and 32 at 524288. Where beside is above zero, it should also check that threads times kMostHeldByAThread, plus (beside+1)(keep_open+2), plus 64 and in_use, stays within the limit.